Several kzf commands cannot read an archive from standard input, so piping one in (for example "… | kzf verify -") does not work. I want "-" as the ARCHIVE of verify, cat, list and extract to mean standard input. That should hold whether stdin is a redirected file or a pipe, and messages should name it "standard input". A non-kzf stream should get the usual "Not a kzf archive" error. Two places cannot take "-". One is pack's --output, since an archive is written to a file and never to standard output. The other is diff's ARCHIVE. Both should be clean usage errors (exit 2) with a clear message.

Today list declares its ARCHIVE as a plain required positional option. "-" is then treated as a literal path, and opening it fails. The list-file reader already handles "-" by reading stdin as a stream and reporting "standard input" on failure, but it spells that name inline. I will move the name into messages::kStandardInput so archive errors and the verify and extract summaries share one spelling. The archive reader probably wants a seekable file, because it reads a directory rather than streaming. So when stdin is a regular file I can use it directly. When it is a pipe I copy its bytes first, much as ReadList does for "-". Whether the reader can open from a descriptor or from bytes still needs a look.

I will put the parsing in one helper, AddArchiveToRead, which the reading commands call instead of declaring the positional themselves. That keeps the help text and the "-" rule in one place. The alternative is checking for "-" inside each command's Run, which would drift between commands. Pack is the reverse case. It gets a kNotStandardOutput check on --output, and its help text says the archive is written to a file, never standard output. That check fails with messages::kArchiveNotToStandardOutput.

Diff takes an archive and a folder, and its arguments already include paths that may look like "-". Supporting stdin there is out of scope for now. Diff's ARCHIVE should reject "-" at parse time with messages::kArchiveNotFromStandardInput, giving exit 2 and pointing at "kzf diff". Both usage errors belong in the existing usage-error table, with the exact stderr lines "kzf: --output: …" and "kzf: ARCHIVE: …".

There are a few edge cases. A pipe that supplies bytes that are not an archive must give the same "Not a kzf archive: standard input: starts with …" message as a redirected file. cat with several names over stdin must still work after the bytes have been buffered once. Extract's summary must say "standard input" where it would otherwise print a path.

The test should run each command twice: once with stdin redirected from a saved archive, and once through a FIFO fed by a writer thread, skipped when test::MakeFifo cannot make one. The archive should hold one stored and one deflated entry, large enough that extract's summary reports its size in KiB. The cases are: verify's "standard input: OK, 2 entries" line, cat output in the requested order, list --names, the extract summary with its size, and a PK-headed garbage input that exits 1 with the escaped-magic error. The writer thread must be joined after RunKzf returns, because opening a FIFO blocks until both ends are present.